The autoplay tool always carries on whatever the save store holds. If a game is in progress it continues that game, and it only starts a new one when nothing is stored. That means a run cannot be made to exercise the new-game path once a store already has progress in it. Another step is needed first, for example clearing the store. I want a command-line option that makes the first round start a new game even when a game is in progress. It should appear in the usage text. Separately, the random play chunks are too long.

Right now `Autoplay::run` builds a `PlayBrain` on every pass of its loop. It uses `brainOptions(SaveDataManager::getAct(0) == 0)`, so the brain goes for a new game only when slot 0 has no act recorded. A store that holds a game in progress therefore always leads to continuing it. The new-game flow, which the closing summary counts as "new-games", is reached from a fresh store only. I add a boolean to `Options`, default false, and `parse` sets it when it sees the flag. The header comment and the usage message in `main` both list it, so the two stay in sync.

At the loop I OR the flag into the condition passed to `brainOptions`, then clear `_options.newGame` right away. Leaving it set would force a new game on every later pass. After the first new game starts, slot 0 has an act, and later rounds should continue it as usual. Forcing a new game each time would stop a run from ever getting past the start. The other way would be to wipe the save store before the run. That would lose the real path where a new game is started over existing data, and this path is the one the new-game/slot-copy kill points probably need to cover.

I am also shortening the random chunk distribution from 0.5–2.5 to 0.3–1.5. This probably lets the loop check `onFrame` and the stop conditions more often. It also changes the play sequence for a given seed, so any recorded seed expectations will need a fresh look. A test should show two things. With the flag on a store that holds progress, the first round takes the new-game route and the new-games count goes up. Without the flag, the same store is continued. An unknown argument should still produce the usage message and exit 2.